The browser source and its tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: one-line switch cases, one-line loop and if bodies, wrapping that breaks lines well short of the allowed width, and a trailing comment padded out of alignment. That churn buries real edits in reviews and makes any formatting check fail. The browser, the row-drawing code and the related tests should be brought in line with the formatter's output, so a reformat changes nothing. Behaviour must not change at all.

The browser code is in a hand-written compact style. The key handler `on_list_key` and `next_page` put each switch case on one line, as in `case KEY_UP: list_move(state, MOVE_UP); break;`. `on_details_key` puts its if and else-if bodies on the same line as the condition. The loops that queue thumbnails in `list_completion` and `browser_show_local` keep the call on the `for` line. Several long expressions are also broken early: the `listinfo_path` assignment in `browser_start`, the `innertube_search` call in `query_process`, and the `list_completion` signature itself.

The formatter does not keep any of this. It puts every case label on its own line with the statement and `break` (or `return`) indented below. It moves one-line loop and if bodies to their own lines. It uses the full column limit when wrapping, so argument lists pack more per line and an assignment may break right after the `=` instead of mid-expression. The code was laid out by hand, or under older settings, and that is why each reformat produces a diff.

I will apply the formatter's output rather than change the formatter to fit the code. The settings are probably shared project-wide, and the tests and the row-drawing file show the same drift: single-line `for` and `while` bodies in tests, `w.complete(...)` calls wrapped early, an `EXPECT_EQ` and an `EXPECT_DOUBLE_EQ` that overrun the limit, and a trailing comment after `RED` padded with extra spaces. Bending the config to match one style would only move the mismatch somewhere else. Reformatting everything at once, with no logic edits mixed in, keeps the change easy to check: every hunk should differ only in whitespace and line breaks.

A few outputs are uglier than what they replace, and I will keep them anyway so the files stay stable under the formatter. The comment above `darken` is now longer than the limit, and the formatter wraps it so that "160." drops onto its own line. I could reword it to fit, but leaving the text alone keeps this a pure reformat. It is still worth a later look. The combined declaration of `x1` and `y1` in `darken` also splits, with `y1` aligned under `x1`. Fall-through does not matter here: every reformatted case either breaks or returns, and `default` keeps its `break` in `on_list_key` and its `return` in `next_page`. `code` is still assigned on every path that reaches `innertube_request`, and the if/else-if chain in `on_details_key` keeps its pairing with no braces needed.

Other files need the same pass. The browser tests, the image and row-drawing tests, and the row-drawing source all show this drift, so they change in the same commit. Any other files the formatter would touch probably need a run as well, so the whole tree is clean and not just these files.

No new behaviour needs testing. The existing suite should pass unchanged, because no tokens change, only whitespace. That includes `next_page.picks_the_continuation_code_by_list_mode`, `list_move.steps_pages_and_ends` with its check that the table's own keys reach the moves, and the details scrolling tests. The useful check is that running the formatter again over these files produces no further edits. That idempotence, plus a green test run, shows the reformat is complete and behaviour-neutral.